On high-DPI screens (device pixel ratio above 1) the HR diagram window looks blurry. The diagram is rendered at one pixel per logical unit and then upscaled. It should be drawn sharply at the screen's real pixel density while keeping its logical size and layout.

Right now RenderHRDiagram builds a plain QImage of kDiagramWidth by kDiagramHeight in Format_RGB32. It has no device pixel ratio, so THRCanvas::paintEvent draws it through a painter that scales it up on a HiDPI screen, and the diagram smears. The light curve window, the Aitoff grid, the sky view and the observatory picture are being moved onto the shared MakeBackBuffer helper from ui/HiDpi.h, so I want the HR diagram on that same helper rather than hand-rolling a scaled image and manual painter transforms here.

I'll add a dpr parameter to RenderHRDiagram, defaulting to 1, and do the same for THRDisplayForm1::Render. The canvas then passes devicePixelRatioF(). The default keeps the print path and any tests that call it without a ratio at one pixel per unit. With a ratio set, the painter works in logical coordinates, so the drawing code should not need to change. Tests should check that dpr 1 gives exactly 571 x 557 pixels and that dpr 2 gives the same logical size (deviceIndependentSize) at double the pixels.